The data queue accepts records only one at a time. A producer that has several records ready at once, such as a serial port reader handling a burst of full chunks, has to hand them over one by one. I want a way to push a group of records in one step. They must come out in order, each with its own length and bytes, and be counted correctly.

Today the test pushes each record on its own with Push. That path copies the record into a block that may be reused. A short record that lands in a block that last held a long one must keep only its own length. For a reader that produces many chunks per read, pushing one by one probably means a handover per record. I want to prepare the blocks first and then give the whole group to the queue at once. This is better than looping Push inside the reader, because the group enters the queue in one step. It is also better than adding a second record-copying path next to Push. The queue takes the blocks from the caller, so the caller's vector should be empty afterwards.

In the test, I make one of the three rounds use the batch path: a copy of each record is built with the queue's copy helper, and the copies are pushed together. That round should check that the vector is empty, and every round should check Count against the number of payloads. The batch path also has to pass the existing cases: the long record then the short one in reused blocks, and the empty payload. The serial interface needs a matching check for a long stream read a few chunks at a time. Both devices must still get each chunk in device-ID order, and each device's chunks must join back into the whole stream.